In the inspector's scene, the peer's point mark (a diamond) or a contender's point mark (a cross) can sit exactly on one of the pair's own contacts. If those marks are drawn after the contact's dot, they cover it, and the reader can no longer see that a contact is there. The contact dots should always stay visible on top of the peer and contender marks.

BuildScene produces an ordered list of items, and later items are painted over earlier ones. I need to check where the peer's diamonds and the contenders' ContenderPoint crosses are appended compared with the contact dots, which use Palette::Contact. The symptom suggests the other marks come later, so a peer point or a contender contact at the same position covers the dot. The simplest fix is ordering: emit the contact dots after every peer and contender mark. Offsetting or shrinking the other marks would leave the coincidence hidden, and changing the colours would not fix the stacking.

A test should build a scene where both the peer and one contender place a point exactly at contact 0, at (1, 0.5). It then finds the index of the Contact-coloured Dot and the last Diamond or ContenderPoint Cross in s.items. It should assert that both exist, since otherwise the test proves nothing, and that the dot comes after both. I match crosses by mark kind, because a cross may also mean something else, such as a dropped point. Other marks, such as normals and labels, probably need their own look, but they are outside this check.